The load benchmarks each set up their own loopback service: dev TLS certificates, options, listening, and pointing the client config at it. That boilerplate is copied between them. It should exist once, so the benches stay consistent and are simpler to maintain.

Today each Bench constructor repeats the same steps. It lowers the log level to Warn and ensures dev certificates under the temp dir's "tls" folder. It fills Options with a data dir, password iterations and two threads, and builds a LocalService with the server TLS configuration. It listens on localhost at port 0. Finally it sets ServiceConfig's server URL to the chosen port and trusts the dev CA. The gateway bench hardcodes 1000 iterations, while the other bench takes the count from its constructor. That count is the only real difference, so I'm moving it all into one helper that takes the temp dir and an iteration count and returns the LocalService pointer. Each bench then calls it in one line, and the includes for Log and DevCa leave the benches.

The helper has to keep everything the benches depend on. That means the "tls" and "data" subpaths under their own temp dir, the Warn level, port 0, and the ServiceConfig side effects, because the benches later build clients against that config. The old code dereferenced the optional TLS configuration without checking it. The helper should probably fail loudly when that configuration can't be built. The build files for the bench targets will need the new source and header. A test should check that a bench still signs in and reaches the service after the refactor.